The UI test helpers don't match the project's C++ formatting style. Many lines run well past the column limit the rest of the code keeps to. Examples are the temp-folder name building, the UTF-8 narrowing, and the long WIC decoding chain in the PNG loader. Trailing comments are also spaced inconsistently. Please bring this file, and its sibling test sources, into line with the house format so that formatting checks stay clean and later diffs stay readable. Test behaviour must not change at all: same calls, same order, same assertions and messages.

Right now this helper file works, but its layout doesn't match the rest of the project. Several statements are one long line. MakeTempFolder concatenates the process id on one wide line and the tick count and counter on another. Narrow passes six or seven of the eight arguments to WideCharToMultiByte before each wrap. OpenForm's SetWindowPos call and Text's resize-around-GetWindowTextW are single lines too. So are the EXPECT_FALSE in ExpectNoBox and the lambda `dark` in ReadFormatInfo. LoadPng packs its CoCreateInstance, decoder, frame and converter calls into a few very wide `&&` lines. The trailing comments after `parts->text = text`, the PostMessageW fallback and `action()` use two spaces before `//`, where the style wants one.

The cause is simply that this code was written to a wider line than the one we keep, probably around 100 columns judging by where the neighbouring code wraps. Nothing here is a logic problem. I'll treat the task as a mechanical reformat: wrap at argument and operator boundaries, and put one space before trailing comments. Short inline member functions like Copy and Save in the fixtures get expanded into full bodies with braces on their own lines, to match how the other functions in these files are laid out.

The LoadPng chain tempts me to restructure it. I could split it into early returns or a small helper per WIC step, which would shorten the lines naturally. I'm not doing that. The chain relies on `&&` short-circuiting in a specific order: the container format is fetched, then compared with GUID_ContainerFormatPng, before any frame is asked for. Rewriting the control flow risks subtle changes in which COM object gets touched when something fails. Re-wrapping the same expression keeps the evaluation order exactly as it is. Only the break points move: `container == GUID_ContainerFormatPng` now shares a line with the GetFrame call, and GetSize gets its own line. The same reasoning applies to ExpectBox and WatchForBox, where the threading and the OK-click fallback stay untouched.

A few cases need care. Long string literals shouldn't be split, because splitting a literal with `\x` escapes next to ordinary characters can change how the escapes are read. So the UTF-8 byte strings in the clipboard and bad-input tests, and the long repeated line in the ten-megabyte paste test, stay whole and only move onto their own lines. Gtest stream messages break before `<<`, so the failure text comes out byte-identical. Casts like `reinterpret_cast<HBITMAP>(SendMessageW(...))` wrap inside the parentheses without adding or dropping any cast.

The same treatment has to reach the sibling files. These are the QR-reading helper with WindowsPathOf, WritePgm, StartHelper, UniqueStem and BitmapToGrey, plus the clipboard and bad-input test sources. Otherwise the check flags them next. In BitmapToGrey the luma expression is only re-wrapped, so the BT.601 weights and the division stay the same. Its bounds check also keeps the same conditions: `info.bmWidth <= 0 ||` ends one line and `info.bmHeight <= 0` starts the next. Before finishing, I still need to look over the other sources that include these helpers in case they carry the same wide lines.

No new test is needed, since no behaviour changes. What should hold is that the existing form, clipboard and bad-input suites pass with the same assertions and the same failure messages. Running the formatter again over these files should then produce no further edits, which is the practical sign that the layout now matches the configured style.